The shell test fixture and the shell's run function each keep their own copy of the code that tears down the Form windows still open at the end of a run. The fixture's copy has also drifted from the shell's: it does not flush pending deferred deletes first. There should be one shared teardown in the forms library, used by both the shell and the tests. The fixture also has to build with Settings now living in the shell namespace.

Today the fixture's destroyWindows pumps events, walks QApplication::topLevelWidgets, and keeps each parentless forms::Form in a vector of QPointer so that deleting an owner does not leave a dangling pointer to a window it owned. It then deletes the survivors and pumps again. The shell's Run does nearly the same in an anonymous-namespace helper, except that it first calls sendPostedEvents for DeferredDelete. Two copies of the rule that windows go before their context are bound to drift, and they already have. I'm moving the shell's version into forms as DestroyWindows, declared next to UnbindAll, and having both callers use it. The fixture keeps its own pump before and after. Flushing the deferred deletes inside the shared function also helps the tests: a window already queued by deleteLater goes through its own path and is not touched twice.

With that, the fixture no longer needs QPointer or vector. The remaining edits are just qualifying Settings as shell::Settings where the fixture makes the delivered settings file and puts it into the context. The login and road tests should still pass, with no window outliving AppContext.